The per-module cache of .eh_frame call-frame tables is keyed only by the module's base address. When a module is unloaded and a different one is loaded at the same base, stack walks keep using the first module's table, or its recorded absence, and unwind the new code with the wrong rules. The cache should recognise that the image at a base is no longer the one its table was read from, and read it again. This must work in both directions: a module with a table replaced by one without, and back, without the cache growing per base. Separately, an FDE whose range reaches the very end of the 32-bit address space should not be accepted.

`TCallFrameTables::TableOf` looks up `Tables` by base and, on a hit, returns the stored pointer, which is null for a module without a table. Nothing checks that the image at that base is still the same one. Because a module without a table is cached as null too, a stale entry can hide a real table just as easily as it can supply a wrong one. The base alone cannot tell two modules apart, so each entry needs something that identifies the image it came from.

The cheapest identity comes from the PE headers. I follow `e_lfanew` at 0x3C, rejecting values above 0x10000000, and read three 32-bit fields: the file header's time stamp at +8, SizeOfImage at +80 and CheckSum at +88. These offsets are the same in the 32-bit and the 64-bit optional header. Any field I cannot read stays zero. I prefer this to hashing the whole `.eh_frame` section: the section has to be found first, and an image may have none, yet that case still needs its own identity. Each map value becomes a small struct holding the three words and the table, which the header comment documents. On a hit with matching identity I return the cached table. On a mismatch I erase the entry and reload, then store through `Tables[base]`, so there is still one entry per base and `Count()` stays honest.

Edge cases: if the headers cannot be read at all, the identity is all zeros and still compares stably. Two builds with the same stamp, size and checksum would collide, which seems acceptable. I compute the identity before the lookup, so every call now costs a few reads. That is probably fine next to a stack walk, but it needs a look if `TableOf` sits on a hot path.

While here, I tighten the FDE acceptance in `TEhFrameTable::Load` from `<=` to `<` against 0x100000000. A range ending exactly at the top probably yields an end address that wraps to zero in a 32-bit `TAddr`. Such an FDE is simply left out, not flagged as damaged.

The test should load a module with a table and a smaller one without at the same base, then query them in the order with, without, with. It should expect non-null, null, non-null, and a `Count()` of 1.